The PostgreSQL connection repeats the same logic in several places. The check that refuses statements on tables whose columns differ only in case, or writes to tables that cannot be written, exists in two copies. Reading one sync's answers from a pipeline exists in two loops. Ending a savepoint on a lost transaction needs awkward scaffolding just to keep the right 08S01 message. The SQL quoting loop is also duplicated. I want each of these in one place, with the same behaviour, so the copies cannot drift apart.

Today WithNames and ExecuteAhead each walk `statement.tables` against `m_clashes` and call CheckWritable, but the copies differ. WithNames checks writability only when `IsWrite(statement.sql)`, while ExecuteAhead calls it for every table. I will move the check into a single `CheckTables(const PgStatement&)` and call it from both places. ExecuteAhead probably only receives writes, so the result should be unchanged there, but I still need to confirm that. Settle reads each ahead group with its own PQgetResult loop and DrainToSync, which is what ReadPipeline already does except for leaving pipeline mode. So I will split ReadPipeline into `ReadToSync`, which reads one sync's answers and stays in pipeline mode, and a thin wrapper that exits pipeline mode afterwards. Settle then loops over ReadToSync and treats a short result as the cut.

EndSavepoint currently saves `m_lostAhead`, clears the flags, restores the flag, and uses a local destructor struct to clear it again after throwing, all so the message still says why the transaction was lost. I will turn ThrowLostTransaction into `LostTransactionError()`, which builds and returns the exception, and keep a throwing inline wrapper. That lets EndSavepoint build the error before clearing the flags and throw it afterwards, with no scaffolding. Tests should check that keeping a savepoint in a lost transaction still gives 08S01 with the "ahead" wording when that applies, with the flags cleared after a begun group. They should also cover that a cut pipeline in Settle is still reported, and that a case-clash table is refused on both paths.